String literals across the codebase are written with the verbose QStringLiteral macro. This is noisy, and it is inconsistent with newer Qt style. I want one concise literal form used everywhere: app, tests, fuzzers, and tools. The behaviour and the resulting text must stay exactly the same.

Right now SonosError::description builds each case with QStringLiteral and then calls .arg with the code or the text. That covers upnp with its code, http with its status, and malformed with its quoted text. The fallback returns "unreachable". The macro works, but it is bulky, and the same pattern repeats across settings keys, target ids, title composition, tests and fuzz harnesses. Qt's u"..."_s literal from Qt::Literals::StringLiterals gives the same compile-time QString and reads better. So I add a file-level using-directive and swap each literal. Since this is a .cpp, the using-directive can sit at file scope without leaking anywhere.

Every literal stays ASCII except the few with \u escapes elsewhere, and those are fine in a u"" literal. The other touched files each need the same using-directive, and I still need to look at whether any remaining files use QStringLiteral. Behaviour is unchanged, so the existing tests on description strings and on target ids and labels should pass untouched. They already pin down the exact text.